Merging an island's polygons is too slow on islands with thousands of holes, slivers, or faces joined only at their corners. Polygons that merely touch at points get fused together when they should stay apart. After the merge, measuring the island's area merges the polygons a second time. The merge should scale on these islands, keep polygons that touch only at points separate, and not repeat work when the area is measured.

Today mergeOverlappingPolygons finds groups of intersecting polygons with a disjoint-set over envelope pairs. It tests polygons with more than kIndexedPoints points through an index of their edges, and polls the cancel flag every kPairsPerPoll pairs. It then unites each group as a balanced tree. "Intersecting" includes polygons that only touch at a point, so faces joined at corners are chained into one group and get united for nothing. I am replacing that grouping with a contacts search through an envelope index that counts only overlap or shared edge stretches. Pieces that share only whole edges are stitched rather than passed to Boost. When a union fails and the smaller side has at most kRetriedPolygons polygons, it is retried polygon by polygon.

The header comment has to describe the new contract: point-touching polygons stay as they are. The island loop also measures area later for the scale of UV units. calcArea would merge again, so after merging I cache the summed area with cacheMergedArea. A test should check that corner-touching squares stay two polygons, and that edge-sharing squares become one polygon with the same area.